Exporting an OpenFOAM RANS case still requires the rotor speed on the command line with --rpm, even when the grid run already knows it. Users have to retype a number the deck gave, and a typo or a stale value ends up in the solver case without anyone noticing. When --rpm is left out, the export should take the speed that the run recorded with its other files and say in the case where the speed came from. If the run recorded no speed, the export should refuse with a clear command-line error that asks for --rpm, where 0 means a stationary row.

Right now option completion rejects --case rans whenever o.rpm is still negative, which is the "not given" sentinel. Export_command then passes {o.rpm, o.inflow} straight to Rans_case. The grid run now writes a machine file next to the grid, topology and plot files when its deck gives a speed, and it removes an earlier run's machine file when it doesn't. That means the speed can be read back and does not have to be demanded up front. I will drop the refusal in Complete. In Export_command I will resolve the speed myself. I also need to rename the local Rans_case_files from rans to rans_case, because a bool named rans now marks the RANS-export path.

The order of checks matters. If the machine file is absent, I throw the usage error before Read_run, so a missing speed stays a command-line problem and we don't load the whole grid only to fail. std::filesystem::exists with an error_code returns false on error, so an unreadable path also ends up as that usage error. If the file exists but Read_run yields no rpm, the error names run.machine_path so the user knows which file said nothing. An explicit --rpm, including 0, always wins, and the file is never consulted. Rans_request gains a third field for the source, which is an empty string when the speed came from --rpm. The existing Rans_case tests need that extra "" argument. Read_run probably has to return the optional rpm and the path, and the usage text and Run_stem should accept the .rmach ending.

Tests should cover these cases. Export without --rpm picks up the file's speed, and the case comment names that file. A missing file gives the usage error and exit 3. A file with no speed gives the usage error that names the path. --rpm 0 with no file still produces a simpleFoam case.